With no project open, the grating panel in the side bar shows LPI, width, height and scale as 0, 0, 0 and 100, but those fields still take typing even though there is nothing for them to change. They should be disabled until a project window is active. When the frame is resized, the layer value panel and the grating panel should occupy exactly the same spot at the foot of the bar, and the bar should keep its 189-pixel width, with the tree filling the space above.

The test that follows the active project window already checks that, with nothing open, the bar shows no view, an empty tree and the grating texts "0", "0", "0", "100". It does not check whether those edits can be typed into. I want each of the four fields, kLpiEdit, kWidthEdit, kHeightEdit and kScaleEdit, to report itself disabled. I use isEnabledTo(h.frame()) rather than isEnabled so the check asks whether the field is disabled within the frame, rather than depending on the state of the frame's own ancestors. The loop needs braces now, and I stream the id into the expectation so a failure names the field.

The resize test reads bar->panelHeight() and CResourceTree::kWidth. That ties it to helpers inside the bar, and it would pass unchanged if someone altered the constant. I am pinning the width to the literal 189. The tree's height I derive from the grating panel's real geometry: the bar's height less the panel's height less 11. That tests the layout itself, not the accessor. Whether panelHeight() is still needed elsewhere needs a look.

I also assert that valuePanel() has the same geometry as gratingPanel() at both sizes, 1000×700 and 900×900. The two panels share one slot, and the layout has to place both of them, not only the visible one. Reaching the value panel's geometry probably needs its full type, so I include panels/setvalue.h. The checks that the panel's bottom is the bar's last row and that the recorded heights change stay as they are.